When a path is silent, because it is switched off or turned down, its convolution engine is not run at all. A change made to that path's settings in the meantime never fades out, rebuilds or fades back in. When the path is heard again it still plays the old response, or starts its switch late. A silent path should stay cheap, but it should keep its switching and rebuilds in step, so it comes back ready with the new response.

Today convolvePaths asks isPathSilent for each path and simply continues past a silent path's engine. Nothing calls process(), so stepSwitch, the fades and stepCountdown never advance, and a rebuild that is due never starts. The cure is an engine entry point for audio nobody hears. It does everything process() does except convolve: serve a pending reset request (I'll factor that out of process() into a helper shared by both), step the switch, advance fadeIn or fadeOut by the block length according to the state, and step the countdown. FadeRamp then needs an advance() that moves exactly as apply() would, probably by sharing a per-sample gain step with apply(). Because the switch can touch the live pair during a hand-over, this entry point has to count as being inside process() for the audio epoch. It should return early when the engine is not prepared. The convolvers miss the skipped input, but the processor already resets them when a path comes back, and I'll say so in the doc comment.

In the processor, one flag is no longer enough. A path switched off must hold its enable smoother at 0, as it does now. A path that is only turned down should let its enable smoother follow its parameter, heard or not. So isPathSilent becomes getPathActivity, returning switchedOff, turnedDown or running. The test runs two identical engines through a change, one processed and one skipped. It checks that switch state, countdown and pending job match every block, that exactly one rebuild happens, and that after both have their convolvers reset, their impulse outputs are the same and not silent.